When a file fails to parse and the parse-error editor opens at the error, the user should be able to start typing the fix right away. Today the keys may not reach the text at the error. Typed characters can land in the search box, and Return can run a search instead of ending a line, which moves the caret to 1 ; 1. The editor should open with the caret at the reported line and character and the text control holding the keyboard focus. That way Delete, typing and Return edit the file at the error, and Apply writes the corrected text back by path.

The parse-error editor already positions itself at the reported line and character. The status panel is expected to read "2 ; 3" for an error at Line 2, Character 3. The problem is where keyboard focus lands when the dialog shows. The symptom of Return moving the caret to 1 ; 1 suggests that focus probably sits on edtSearchText. There, Return starts a search from the top instead of inserting a newline. So the caret is right, but the widget receiving keys is wrong. The dialog's show or goto path needs a look to find where focus is set, or left to tab order. Handing focus explicitly to synEditor once the position is applied seems the direct fix. The track-data editor's apply refusal already calls synEditor->setFocus() after GotoPosition for the same reason.

I want a test that behaves like a user rather than one that calls editor methods directly. It writes "1 2\n3 x\n5 6\n", opens EditParseError at 2 ; 3, and inside WhenShown processes pending events. It then records the dialog's focusWidget, the search box pointer and the status text. Real key press and release events go to whatever widget holds focus: Delete, then "4", then Return with text "\r". QApplication::focusWidget() can be null when the window is not active, as in an offscreen run, so the test falls back to the dialog's own focusWidget. That keeps the check meaningful without relying on window activation.

The assertions pin down several things. The focused widget exists, is not the search box, and has the object name "synEditor". The keys went to that same widget. The search text stays empty. After the keys, the status reads "3 ; 1", because deleting the x, typing 4 and pressing Return leaves the caret at the start of a new line 3. Finally, actApply is triggered and the file on disk must read "1 2\n3 4\n\n5 6\n". That proves the edit happened at the error and was written back by path. The test needs QKeyEvent included.

One edge case is the caret position after Delete: the character at column 3 must be the one removed, so the goto must be exact rather than off by one. The status check before any keys guards that. Another edge case is Return text "\r". It must be treated by the editor control as a line break, and the final file content checks that too.